When a key upload fails, the error message tells the user only that it failed, never why. The message should also give the cause, such as the server's HTTP status or the fact that no connection could be made, so users can tell a server rejection from a network problem.

Right now every failed upload produces the same text, uploadFailureText(), with no argument. A 404 from "/notfound" and a refused connection (empty path) therefore look identical to the user. I want the failure text to take a detail string and fold it into the message. For an HTTP error, the detail is the server's status line, here "Der Server antwortete: 404 Not Found". For a transport failure, it is a plain "Keine Verbindung zum Server." Both are German, like the rest of the expected texts. That means the upload code has to tell an HTTP error status apart from a network error, and it probably builds the detail from the reply's status code and reason phrase.

The test helper uploadFailureText needs a parameter so each data row can state its expected detail. The "not found" and "refused" rows should pin down the exact texts, which keeps both paths covered. The success rows, including the huge reply that gets cut to "[Antwort gekürzt]", stay as they are.